Two allocation tests each carry their own copy of the global operator new and delete replacements, and the two copies count differently. The plugin-host test counts every allocation made anywhere while its flag is on. So an allocation on another thread, such as the plugin's worker, can be blamed on the real-time run and fail the test. The engine test counts only allocations on one watched thread. Both tests should share one counting mechanism. The plugin-host test should then count only what the thread calling the plugin's run allocates, so its "run allocates nothing" check stays accurate.

In this file, operator new is replaced under VANTO_COUNT_ALLOCATIONS. It bumps `allocations` whenever the global `countingAllocations` flag is set, and the host's run sets that flag around `lilv_instance_run` when `countRuns` is on. The flag is process-wide, so any thread that allocates inside that window is counted. The plugin's worker, which loads and frees tuning files, can do exactly that. That is probably a source of false failures in `RunAllocatesNothing`. The engine allocation test already solves this with a `watchedThread` compared via `pthread_equal`, plus its own counter. Having two separate replacements of the global operators in the test tree is fragile.

I'll move the replacement into one shared support header and have both tests include it. The counter is named `watchedThreadAllocations` and the thread handle `watchedThread`. In the host's run, I set `watchedThread = pthread_self()` only when `countRuns` is on, and reset it to `pthread_t{}` afterwards. The test then zeroes and checks `watchedThreadAllocations`. The engine test only needs the include and the renamed counter. A thread-local flag would also work, but one watched thread matches what the engine test already does, and the two can then share one definition. I'll drop the now-unused `<cstdlib>` and `<new>` includes and add `<pthread.h>`.

When VANTO_COUNT_ALLOCATIONS is off, the sanitizer builds bring their own allocators, so the header isn't included. This file still names the counter and thread, though, so I'll declare inline atomics of the same names there to keep it compiling. The check is skipped in that case anyway. One thing to verify is that `pthread_t{}` never compares equal to a real thread. The test should still cover 50 cycles of 20 events each on the calling thread and expect zero allocations.